The game-data check misses several assets that the level objects request by name. It verifies the start-up and level-end sounds and a couple of animations. It does not verify the stick point, star and drone animations, their sounds, the mirrored flash's picture, or the particle systems started from code. A level's decoration animation can also be misspelled without the check noticing. A data set missing any of these passes the check and fails only when someone plays the game. The check should report every such gap, and any mismatch in frame counts among a stick point's looks, before release.

Today the checker keeps fixed tables of the names the code asks for. There are fonts, music, the sounds in kSounds (the skip button's three sounds plus time_out and failed) and kCodeAnimations, which holds only no_data and cursor_arrow. CheckGameData passes each of these to NeedAnimation or to the existence checks, and it has one special rule that cursor_arrow needs at least 15 frames. The level objects are now arriving with their own tweak registration next to the world and UI tweaks, and they bring a new group of hard-coded names. These are the star_dust, start and magnet star begin/end sounds, the sp_inactive/sp_active/sp_possible, star, star_glow and dron_starter animations, the bigboom4 quarter that the mirrored flash looks up, and several particles2 scripts. None of these is checked yet, so a broken data set would still pass.

The simplest fix, and the one the file's own pattern suggests, is to extend the existing tables rather than scan the object code. Sounds go into kSounds and animations into kCodeAnimations, and these already get their "asked for by the code" treatment. Two kinds of asset have no table yet. I'm adding one table for pictures, checked with PictureExists the same way the kInterfacePictures loop already works, and one table for second-system particles, checked with Exists on "particles2/<name>.lua". Each problem message ends with a note that the code looks the file up, so a reader knows the name cannot be changed from the data side. Adding four sounds also brings the total closer to kMaxSoundFiles (192), so that cap still needs to be checked against the built set.

The stick point switches between its three looks at the current frame index. If sp_active or sp_possible has a different frame count from sp_inactive, the frame index may not fit the new look. So I compare each look's NumFrames with sp_inactive's, but only when both animations exist. If one is missing, NeedAnimation has already reported it, and I don't want a second, confusing message about it.

Decorations are level elements whose Name starts with "static_", and they carry an Animation key. In SChecker's element loop, next to the z_band_ handling, I'll require that animation with a context naming both the element and the level. An empty Animation is allowed, because the game shows no_data for it on purpose. The check has to read the key before cfg.Close(), just as Band does.

For tests, the built set has to keep passing, and the existing test that runs it in the game's run folder will cover that. I'm moving RunningGameData and kRunData into a shared header so other tests can use them. Useful negative cases would be a missing particles2 script, a missing bigboom4, an sp_active whose frame count differs from sp_inactive, and a static_ decoration with an unknown animation, which should be reported. A static_ decoration with no animation should not be reported.